The statement functions are split between two layers: handle-level functions and statement-layer functions such as StmtBindCol, StmtRebaseBindings and StmtBindParam. Both use the same Stmt prefix, so a call site does not show which layer it calls into. The handle-level group (allocation, freeing, lookup, error push/pop, bound-column and parameter-binding storage) should get its own naming so the boundary is visible. Behaviour must not change.

Today the column-binding code calls StmtFindBoundCol when rebasing bindings against the ARD's bind offset, and StmtSetBoundCol and StmtRemoveBoundCol when binding or unbinding a column. StGetColumn calls StmtPushError to report the 22008 datetime overflow. These are handle-layer helpers that manage the list of bound columns and the diagnostic stack. Their names look the same as the statement operations defined alongside them, like StmtBindCol. I am giving the handle layer an HStmt prefix throughout. That covers its declarations and definitions, its allocation, free and lookup functions, the parameter-binding functions, and every caller, including the bookmark handling in NoBookmarks and the parameter binding paths. I am not renaming the statement-layer functions. They are the callers, and keeping their names leaves the rest of the code unchanged and makes the difference between the two layers clear.

In this file only the identifiers change. StmtBindCol still sets errNum to ERR_MEMORY_ALLOCATION and returns it when storing the binding fails. The overflow message text and native code 0 stay the same, and the loop that rebases column 0 through the record count keeps its bounds. Nothing should change at run time, so the first check is a clean build with no old names left anywhere in the project, including any callers I have not updated yet. After that, existing tests that bind, rebind and unbind columns should still pass, along with those for bookmark column 0, parameter binding and the datetime overflow diagnostic.